The GUI widget test fixture cannot check how many device calls of a given kind a widget makes while drawing. Tests need to count calls made after a chosen point, for example draw calls within one frame, so batching and redraw behaviour can be asserted rather than guessed.

The fixture runs the gui package against a fake 800 x 600 device, and that device keeps a log of the calls it receives, one string per call. Today a test can only get that whole log from d3d.GetLog(). The log keeps growing across setup and earlier frames, so a test that wants "how many DrawPrimitive calls did this one render make" would have to slice and filter the log by hand every time. I'll keep a mark index in the fixture. Mark() records the log's current size. CountSinceMark(call) counts the lines from that index on whose text starts with the given name, using a prefix match because each line probably carries arguments after the call name. Counting also sets the mark again, so a test can check frame after frame without an extra reset.

The mark starts at zero, so a first count with no Mark() covers the whole log. This relies on the log only ever growing. If something clears it, the mark could run past its end, and I should check whether the fake device ever clears its log. Prefix matching can also match a longer call name that begins with the same text, so tests should pick names that are distinct. I need std::count_if and std::string, so I'll include algorithm and string. Tests should pin down exact call counts between marks, and that a second count with nothing drawn in between returns zero.